The run tool can go back to the previous stop or step back a set number of instructions. It cannot answer "who last wrote this location?" Users chasing a corrupted byte, SFR, bit or C variable want a way to go straight back to just after the instruction that last wrote it, with the state reported from there.

Today ParseRunOptions accepts --reverse-continue and --step-back N for going back, and UsageText lists them under "Going back". To add a location-based rewind I need a new text option. It is parsed like --watch, through textOption, and stored as a string in RunOptions. An empty string means "not asked for". I keep it as raw text rather than resolving it in the parser, because the location can be an address like 30H, X:1234H or CY, or a C variable. Resolving that probably needs the loaded program's symbols, so the session does it later and returns an error string if it fails. That string gets reported with the bad-input exit code.

The order in RunTessaly matters. Reverse-continue runs first, then last-write, then step-back. That fits the help line's "then N instructions back". If an earlier step has already reached HistoryStart, last-write is skipped. goBack must now also count a non-empty lastWrite. Tests should cover four things: a missing argument produces the "needs a location" failure, a valid location lands just after the last writer, an unknown name exits with the message, and last-write combines correctly with step-back.